The key-exchange handshake costs more than it needs to. Every Diffie-Hellman step in the XX handshake uses one of our own keypairs, ephemeral or static, whose public half is already known. Yet the X25519 call gets only the secret half, so any work it does on our own side is repeated at each step. I want each handshake step to reuse the public key it already has. Handshakes are on the connection-setup path, so this should make them cheaper. Session keys, packets and every failure case must stay exactly as they are today.

Today `Transcript::dh` takes a raw 32-byte secret and the peer's public key and calls `x25519(d, sk, pk)`. It mixes the shared secret into the transcript only when that call returns 0, then wipes the buffer. The call sites in `xx_2`, `hydro_kx_xx_3` and `hydro_kx_xx_4` all pass either `state->eph_kp.sk` or `static_kp->sk`. In each case the matching public key sits next to it in the same structure, and some of these steps already use it, for example when copying `state->eph_kp.pk` into packet2 or encrypting `static_kp->pk`.

The X25519 primitive can take our own public key as an optional extra argument. With it, the primitive can skip deriving anything from the secret on our side. That only helps if callers actually pass it, and right now `dh` has no way to, because it never sees the public key.

I could add a separate `pk` parameter to `dh`. That would mean every call site names two fields that have to match, and a mixed-up pair would be easy to write and hard to spot. Passing the whole `hydro_kx_keypair` by const reference keeps each secret tied to its own public key. It also makes the call sites shorter: `state->eph_kp` for the ephemeral key, `*static_kp` for the static one. The return-value handling and the zeroing of `d` stay as they are, so the abort paths are unchanged.

The main risk is a keypair whose `pk` does not match its `sk`. In `xx_2`, `ephemeral(state, t, eph_sk)` runs before the first `dh`, so `eph_kp.pk` is filled in by then. In xx_3 and xx_4 the ephemeral pair comes from earlier steps and was probably generated by the library. The static keypair is supplied by the caller, though. I still need to check what the primitive does if it is handed a public key that does not match the secret. If it trusts the value without checking, a bad static keypair could produce different session keys than it does today. At the least I should confirm that callers are documented to pass a keypair produced by the library. Null `static_kp` handling is unchanged because the old code already dereferenced it. Failure cases, such as low-order or zero results, must still return -1 through the same path.

The test should pin down that the shortcut is purely an optimisation. For every X25519 vector, including those involving bit 255, compute the own public key with `x25519_base`, call `x25519` with and without it, and require the same return code and the same output. Existing handshake tests should continue to pass unchanged.